Picking a footprint file for one component can quietly change other components. If the file has the same name as a footprint another placed component already uses, the library keeps only one footprint per name. The other component then takes on the new pads, and the next save stores them that way. I want the replacement refused, with a message naming the component that would be affected.

Today `ComponentManager::replaceFootprint` checks that the chosen path is a file and then calls `m_footprintManager.loadFootprintFromFile`. It uses the file's complete base name as the footprint name. Because the footprint manager keys footprints by name, loading a file whose name is already cached swaps that entry for every component that refers to it. I'll add a private const helper, `otherUserOfFootprint`, that takes the normalized name, the file and the ref. It returns another placed component using that cached footprint, or an empty string. It returns empty when nothing by that name is cached, or when the cached footprint's path exists and has the same canonical path as the file, since reloading the same file changes nothing. Components with `hasMissingFootprint` set are skipped, and so is the ref itself, because the component being replaced can always reuse its own footprint.

When the helper finds a user, `replaceFootprint` sends a status message naming that component, asks the user to rename the file, and returns false. The header needs a forward declaration of `QFileInfo`. A footprint that came from a project file keeps no path, so its `cached.exists()` check fails. Loading any same-named file then counts as a clash when another component uses that footprint, which is the conservative choice. A test should place two components on one footprint, browse a differently-sourced file of that name for one of them, and check that it is refused and the other component's pads stay the same.